Every project dialog (speaker config, closed box, bass reflex) carries its own copy of the logic that tells the project its inputs changed: call the window's hook if one is set, otherwise queue the notification on the UI host unless the dialog is already gone. The copies are drifting apart in form. I want one shared behaviour so the dialogs cannot diverge and a fix lands everywhere at once.

Today TSpeakerConfigDialog::changed() refreshes, then either calls notify_(0) or posts a lambda guarded by a QPointer to itself that calls project_.ChangeNotification(0). It then posts a second guarded lambda that refreshes again, so the derived level offset shows after the calculation. TClosedDialog and TBreflDialog do the same, apart from that second refresh, with an early return. I'll add notifyProjectChanged(QObject*, TBoxEmbryo&, UiHost&, hook) beside openProjectDialog in the project dialogs module. It takes a plain QObject* so every dialog type fits, and it guards the posted call with a QPointer<QObject>.

The posted lambda captures the project by reference. That is only fine because the alive check runs first. Each dialog's notification code in changed() becomes a single call. In the speaker dialog the refresh post has to build its own QPointer, because the shared self variable goes away, and it must stay queued after the notification.

The include tidying comes along with this. form_rows.h moves into sorted order. QPointer moves to wherever it is still used, so it goes into the helper's file and the speaker dialog and out of the two box dialogs. A test should check three things: the hook is called with 0 when set; otherwise nothing happens until the post runs; and a dialog destroyed before the post sends no notification.